The settings-file tests, and several neighbouring test and source files, do not follow the project's formatting rules. Some lines run past the column limit, indentation differs between files (two spaces in some, four in others), and the key list in the settings-file test is packed several names to a line, which makes it hard to scan or edit. The wanted outcome is that these files look as the project's formatter would leave them, with no change to behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

The settings-file test opens with kKeys, a table of every key name the control reads and writes under the "Properties" section: msInputFile, the page numbers, mbIgnoreProtect and the md_ts threshold names. Today the names are packed several to a line. Below that, a few lines run too long. One is the one-line Control() helper that builds a Siftx on a RecordingTextLibrary. Another is the loop that checks every ThresholdTable() entry against its defaultValue. Two more are case entries in the table-driven KeysAreReadWithTheirRulesAndDefaults test, where a long case name and the settings text sit on one line. None of this is a bug. The file simply has not been run through the formatter, and the same is true of the sibling Siftx tests, the MuPDF memory-budget test and the text reader/writer code. The last two still use two-space indentation, and the reader/writer code a different placement for public: and private:.

I want to reformat these files and nothing more, using the project's own style settings rather than hand-tuning each line. Doing it by hand would drift from the tool again on the next edit. A mechanical pass also keeps the diffs of later real changes free of formatting noise.

For kKeys I want one name per line instead of the packed layout. With one name per line, a missing or duplicated key stands out, and adding a threshold later touches a single line. I must keep the order and spelling exactly as they are. That includes "md_tsBlockkOverlapSlack" with its doubled k, which looks odd but is presumably the name the control really writes. Renaming it in a formatting pass could break the tests that compare files against this list. The trailing comma stays as well.

For the long lines, the formatter breaks Control() into a function body over three lines and puts the EXPECT_EQ of the threshold loop on its own line under the for. In the case table, the case name goes on one line and its settings text, such as "md_tsLineMinDeltaX=abc\r\nmd_tsBlockMaxSpacing=1,234.5\r\n", goes on the next. I have to check that no string literal is split or joined in a way that changes its value. Adjacent literals concatenate, so a split would be harmless. But a comma landing between two pieces would make a new table element and shift the lambda, and the resulting compile error would be confusing. So the settings strings should move whole onto their own line. The expected values, -0.5, 2.0, 0.25, " " and the rest, must come through untouched.

In the memory-budget test and the reader/writer code the same pass changes indentation from two to four spaces, and in the reader/writer code it moves access specifiers to column zero. It also rewraps a few concatenations: the page object string in PagePdf, the OpenPDF expectation list and the events vector. Here too I need to confirm that the concatenation order, and so the final strings, stay the same. The TextReader get() logic must also stay the same: a CR handled by afterCarriageReturn, 0x1A ending the file.

No new test is needed, because nothing observable changes. The check is that everything still compiles and that the existing suite passes exactly as before, with the same case names and the same expectations. Running the formatter a second time should leave the files unchanged, which confirms they now match the project's style.